Script-object mode leaves its interpreter hooks installed for good, so the VM keeps running script behaviour even after that mode should end. In a try block, the finally offset is read from the wrong argument, which breaks try/catch/finally handling. Deleting a member should act on the nearest object that holds it. Script mode needs a clean teardown, and try/finally and delete need to behave correctly.

At present, `JS_InstallInterpreterHooks` sets `g_JSUnwindHook`, `g_JSTryHook`, `g_JSTryUnhook` and `g_JSScriptRunner`, but nothing ever clears them. `JS_InitPrototypes` is also losing its call to that installer, so installing and removing probably need to become an explicit pair that some other code drives. I'm adding a remover that resets `g_VMScriptObjects` to a default `VMScriptObjectHooks{}` and nulls the four hook pointers. I point `g_VMUnwinding` at a static `false` and don't null it, because VM code probably dereferences it without a check. That choice still needs a look. `TryHook` has a real bug: it passes `&args[1]` together with index 1 to `KWGetInt32`. If that helper indexes into the array it is given, this reads one slot past the finally argument. The first argument only works because its index is 0, so both calls should pass `args` as the base.

`DeleteMember` currently calls `JS_DeleteProperty`. I'm switching it to the nearest-lookup variant so delete targets the object where the name resolves. The boolean result handling stays as it is. Tests should cover a try block with both catch and finally offsets reaching `VM_TryHook` with the correct values. They should also cover an install, remove, reinstall cycle, checking that plain VM code runs without script hooks after removal.